Tests that launch the program as a child process cannot choose its language. The private environment sets LC_ALL and LANG to en_US.UTF-8 but passes the caller's other variables through, LANGUAGE among them. A developer's own locale can therefore change what a run shows. Tests need a fixed, English-by-default environment, plus a way for each launch to set or remove variables, such as asking for German, to check the translated UI.

Today Run hands the child exactly what PrivateEnvironment returns: the system environment with the home and XDG folders redirected and LC_ALL and LANG forced to en_US.UTF-8. A LANGUAGE variable inherited from the developer's shell still gets through. LANGUAGE can take precedence over the other locale variables in choosing translations, so a German or French desktop could quietly change what the program says. I will remove LANGUAGE in PrivateEnvironment, so an unconfigured child speaks English. I will also give Launch a list of name/value pairs that Run applies on top of the private environment, after it is built. That way a test can put LANGUAGE back, or change LANG, for one launch.

An empty value means "remove the variable", which lets a caller clear something the base environment set without needing a second field. The cost is that no variable can be set to an empty string, and I think that is acceptable here. The pairs go in order, so a later entry overrides an earlier one. A test should launch with LANGUAGE set to German and check the translated strings. It should also confirm that a plain launch stays English even when the parent's LANGUAGE is set.